The sample strip under the instrument's panel talks straight to the granular engine, so the panel only works with the one plug-in format that owns that engine. The panel should reach the instrument through a format-neutral controller, so that one editor, strip included, can serve every plug-in format. The strip must keep showing the sample's overview, load progress and live grains as it does now.

SampleStrip holds a GranularEngine pointer. It calls sampleOverview and takeGrainSnapshot when it opens. At idle it polls sampleLoadProgress at most every progressInterval milliseconds, swaps in a new overview when the pointer changes, and fetches grainSnapshot at the live interval. PluginEditor is being moved off AEffGUIEditor and onto a controller interface, and it builds the strip from that same pointer, so the strip has to take the controller too. Otherwise the panel stays tied to a single format. The header change is small: swap the forward declaration and change the constructor and member types.

In the source file, the engine include gives way to the controller plus the GrainSnapshot and SampleOverview headers, since those types no longer come in through the engine's header. SampleLoader::Progress becomes the controller's LoadProgress, and the code still reads its active, path and permille fields. The timing logic, including the unsigned tick arithmetic, stays as it is. A test should check that a new overview from the controller reaches the waveform, that progress is polled no more often than progressInterval, and that grains are shown only when takeGrainSnapshot reports something new.